Every Turkish-locale keyword test sets up its own fixture. Each test body starts by repeating the locale setup call inside ASSERT_NO_FATAL_FAILURE, and a new test that forgets it silently runs under the wrong locale. The tests should get the Turkish LC_CTYPE from their fixture, before the test body runs.

Right now each keyword test file defines its own empty KeywordLocale subclass of VelkorTest. Every TEST_F then calls use_turkish_ctype(dir_) under ASSERT_NO_FATAL_FAILURE as its first statement. The helper builds tr_TR with localedef and sets LC_CTYPE, and its comment tells callers to wrap it that way. This is repeated boilerplate, and nothing enforces it. I am moving the setup into a fixture, TurkishCtypeTest, in the locale support header. Its SetUp calls VelkorTest::SetUp first, so dir_ exists, and then runs the locale setup under ASSERT_NO_FATAL_FAILURE. A localedef failure then stops the test before its body runs.

This means the locale header now has to include support/fixture.h. The test files drop that include along with the VelkorTest using-declaration, and each defines KeywordLocale as an alias of the new fixture. The "call it inside ASSERT_NO_FATAL_FAILURE" note comes off the helper's comment, since the fixture now handles that. The tests keep their current assertions. Passing them still depends on toupper('i') not being 'I' after setup, which the helper already asserts.